When several archives are named on one command line and one of them is extracted, its entries can be written over another named archive, or can create a file under the name of an archive that did not exist yet. The later run then reads that freshly written file as if it were the archive the user meant. Extraction should never replace any archive the run was given. A name that turns out to point at a different file than it did when the run began should be reported as not read, not silently processed as an archive.

Today run_command_line passes raw typed names down. run_on_named_archive turns each one into a name through archive_name_used just before it opens it, and run_on_several_archives hands the same typed names to each run. Nothing records which files the names pointed at when the run began, and nothing stops the extraction of one archive from writing over another. The extraction of the first archive can therefore write an entry whose path matches the second archive's name, and the second run then opens whatever is there now.

My plan is to resolve every operand once, up front, into a run_archive that holds the name and the file identity found at that moment. For the standard input name I take the identity of STDIN_FILENO; for everything else I take the identity of the path. Two checks follow from that record. First, when the request extracts files, the library should refuse to replace any of those files. The library already gains set_kept_files and a kept_file error, so I pass it the collected identities. I put the rule for what counts as extracting into extracts_files, shared with run_on_archive, so that -p and listing never set the kept set. Second, before opening an archive, I compare the identity under its name now with the recorded one. If a file exists now and it differs, which includes the case where nothing existed at the start, the archive was created during this run and must not be read.

Reporting that second case needs the same output that an archive which fails to open already gets: the reporter's opening with no header, every pattern counted as unmatched, and the walk-ended summary. I will pull that branch out of run_on_archive into run_on_unopened_archive and give it an optional cause. With a cause it adds a complaint naming the archive, "created during this run; not read as an archive", and the status comes from cannot_open. If the file has vanished instead, I let the normal open fail as it does now rather than invent a separate message.

The identities vector lives in run_command_line and the request holds only a pointer to it. That is fine because every run, including the ones run_side_by_side spreads across threads, finishes before the function returns. The threads only read the vector. The single-archive path now takes archives.front(). Every function that passes typed names along, meaning run_on_several_archives, run_one, run_in_memory and run_side_by_side, has to take run_archive instead.

Tests should cover four cases. Extracting archive A, which holds an entry named like a second operand B that already exists, leaves B untouched and reports kept_file for that entry. Extracting A while B does not exist yet makes the later run on B refuse it with the new message and a failing status. The same entry extracted with -p neither protects nor refuses anything. A single archive behaves exactly as before.